The app can run a backup or restore from the command line without opening a window, but there is no way to import data that way. Users want an `--import` option that works headlessly like `--backup` and `--restore`, so imports can be scripted or run on machines with no display.

Today `isDataCommand` checks the arguments for `--backup` or `--restore`. If either is present, `runDataCommand` starts a `QCoreApplication`, loads settings, narrows the books' permissions, warns when the settings file is exposed, and passes the arguments to `DataCommand::run`. An `--import` argument does not trigger that path, so the full GUI starts instead. I need `--import` to be recognised in `isDataCommand` and to take the same headless route.

I am keeping the import logic in its own `ImportCommand` rather than enlarging `DataCommand`. Its `run` takes the same arguments, settings and out/err streams. It returns a sentinel, `NotACommand`, when the arguments are not an import, and in that case the code falls through to `DataCommand::run`. Dispatch stays simple, and import still gets the shared setup: the book narrowing and the settings-exposure warning. The new class, its parsing and its build entry are still to be written. Tests should check three things. `--import` skips the GUI. Any non-sentinel exit code from the import is returned unchanged. Plain `--backup` and `--restore` still reach `DataCommand`.